In the seal settings form, saving changes to a seal that another user has just deleted does nothing. No message appears and the grid keeps showing the seal. Voiding a deleted seal is treated the same as voiding one that is already out of use. The user should be told that the seal no longer exists. The list should then reload from the database so it shows what is actually stored. A seal that is already voided should still show its stored date and reason as it does now.

Right now editSeal takes the row count from UpdateSeal and returns quietly when it is zero, so a seal deleted by someone else gets no message and no refresh. Command13_Click reads zero from VoidSeal as "out of use already". That runs the path that hides Picture5 and shows the stored state, but it cannot tell that case apart from "gone". The data layer is being changed so that UpdateSeal returns a db::Status and reports a missing seal as Error::kRowNotFound. VoidSeal will return a bool: false means the seal was already void, and an error means no seal has the name. The form needs to follow that change instead of checking counts.

Other forms are getting a small report helper that calls ReportFailure and reloads when error.isRowNotFound(). I'll add reportSealFailure the same way, with 印章列表() as the reload, so both edit and void use it. A row-not-found from UpdateSeal will then reach the user as an error. For void, when the seal is gone I also hide Picture5 before reporting, because the void panel refers to a seal that no longer exists. The existing !*voided branch stays for the already-voided case. Reloading only on row-not-found keeps other failures, such as connection errors, from throwing away what the user typed.

Tests should cover three cases. Editing a seal deleted from another connection shows the failure and reloads the list. Voiding a deleted seal hides the panel, reports, and reloads. Voiding an already-voided seal still takes the quiet branch and does not report an error. One thing still to check is whether a rename on another connection can look the same as a delete here, since the lookup is by name.